The script fuzzer reports timeouts on inputs that just loop over many cheap script lines. That is normal script behaviour, not a bug, and the noise buries real findings. I want time-limit reports to mean one genuinely slow line, not a long loop of cheap ones.

Right now the harness sets up a TZelScript "GameThread", jumps to main.s, and calls StepFrame(16, 1, 1) for up to four frames, stopping early if ErrorFlag is set. Each frame runs as many lines as the thread's LinesPerFrame budget allows, and that is probably the game's normal, large budget. So a script with a tight loop of trivial lines fills every frame with work, and four frames of that can run past the fuzzer's time limit with no defect behind it. The cause is total line volume, not any single slow line.

I'll set thread.Status.LinesPerFrame to 1000 after ExecuteCommands and before stepping, and cut the run from four frames to three. That caps the total work per input, so cheap loops finish fast, while a single pathological line still costs as much as before and still hits the limit. I'm changing the harness instead of the interpreter's defaults, because the game needs its own budget. I need to check that LinesPerFrame can be written from here and that StepFrame actually respects it.